Reading a field definition tries to recycle the memory of the objects it already holds. When a new object at the same position is of exactly the same class, the old one is torn down and rebuilt in place, and its name buffer is handed over too. This machinery is subtle and hard to trust, and the allocation it saves is small. I want reading a field to simply build fresh objects each time. The result must not change: the same objects, names, error for an unknown type, and handling of a block cut short.

Today `TqelField::ReadObjects` swaps `FVaruzas` into a local `previous` vector, clears the list, and for each incoming type byte that has a non-null `previous[i]` offers it to `qel::NewFieldVaruza` as `aReusable`. In the factory, the `MakeVaruza<T>` helper compares `typeid(**aReusable)` with `typeid(T)`. On a match it releases the pointer, runs `std::destroy_at`, and calls `std::construct_at` in the same storage. If that constructor throws, it frees the raw memory with `::operator delete`. Separately, `ReadObjects` swaps the old object's `FName` into a local `QString` and swaps it back into the new object before `readFromStream`, so the name is read into the old buffer. Objects that are not reused die when `previous` goes out of scope.

The trouble is that this lifetime surgery is easy to get wrong. The storage was allocated by `std::make_unique<T>`, so freeing it on the throw path with plain global `operator delete` quietly assumes that no class in the hierarchy has its own allocation functions or extended alignment. The rebuilt object has the same address as the one it replaces, which could mislead anything that remembered the old pointer. The name shuffle also adds steps. When the type byte is unknown, the old object's name has already been moved out before the throw. Since `QString` is implicitly shared, handing over its buffer probably saves little anyway. For a handful of small objects per field, none of this pays for itself.

So I drop the reuse path entirely rather than patch it. I considered fixing the throw path to use `delete` through the proper type, or keeping the optimization only for the name. But both still leave in-place reconstruction or an extra swap in code that runs on every load, for no measurable gain. `NewFieldVaruza` goes back to two parameters and returns `std::make_unique<T>(aOwner)` for each `fot*` case, or null by default. The header comment loses its sentence about `aReusable`. The `<memory>`, `<new>` and `<typeinfo>` includes in the implementation were there for `destroy_at`, `construct_at`, `operator delete` and `typeid`. I expect `unique_ptr` to keep reaching the file through its own header, but that still needs a check when I remove the includes. In `ReadObjects`, the `previous` vector, the `reusable` pointer and the name swapping all go, leaving `clearVaruzas()` followed by a plain read loop. Old objects are now destroyed up front by `clearVaruzas` rather than at the end of the read. That matches the old comment's "as if cleared first", but I should check whether anything relied on the old objects still being alive during the read. The parameter had a default of `nullptr`, so other callers probably never passed it. I still need to grep for any that do, since they will stop compiling. While I'm in this area, the first `PositionMemoScope` constructor duplicates the two-argument one, so it can just delegate with `MemoOf(aTransponder)`.

For edge cases, an unknown type byte must still throw `EFieldDefinitionError` with the same message. A block cut short must still leave earlier objects in the list. Reading into a field whose old list is longer, shorter, or of different classes must now simply produce the new list.

Tests should pin this down. Read the same stream into one field twice and compare every object's class, name and data with a single read. Read a stream with reordered types over an existing field. Check that a bad type byte throws and a truncated stream keeps the objects before the cut.